Loading a PNG from a file currently reads the whole file into memory before anything is decoded, up to the size limit for source files. A large file therefore costs its full size in memory and reading time, even when the rows end well before the file does. The outcome also depends on the file's tail and on the installed GDI+ build: trailing damage can reject a picture that libpng would show. Wanted: a file is read only as far as its rows need, and data past the rows no longer decides the result. Loading from a memory stream should behave the same way.

Today `LoadFile` checks the signature and the size cap, then calls `ReadFileStart` to pull the entire file into a buffer and hands that span to `Load`. `Load` runs `PngReader::ReadChunks` over the whole span. If GDI+ is enabled it offers the span to `LoadThroughGDIplus`, and otherwise it decodes into the DIB. The comment on the size cap even says it protects "this process", because the whole file lands in memory. The reader's walk goes all the way to IEND and checks every chunk, so a bad CRC or a missing end anywhere makes the picture fail. That happens even when every row was already complete.

The reader is being reworked to pull bytes through a source, a size plus a read callback, instead of a span. It walks only up to the image data and streams IDAT in pieces, checking CRCs as it goes. It also gains `Plain()`, which reports whether the file is one every decoder reads alike. So this file has to supply a source for each entry point. For memory that is `PngSourceOf(png)`. For a file I am adding a small `FileWindow` class in the anonymous namespace. I considered calling `ReadAt` for every request, but that would mean one ReadFile per 8-byte chunk head and per small piece. Instead the window keeps one block: when a request falls outside it, the window is refilled from that offset with `max(n, kBlock)` bytes, clamped to what is left of the file. Head reads and short chunks then come out of a single read, and nothing more than a block past the last request is touched. Apart from the read-ahead of up to a block, reading the whole file stays possible only through the `Plain()` check.

The window has a few edge cases to get right. A request with `at > size_` or `n > size_ - at` returns nullopt before any read. That covers a chunk length claiming bytes beyond the file, and the subtraction is written so it cannot wrap. The "inside the window" test compares `at - start_` only after checking `at >= start_`, so it cannot underflow either. A failed `ReadAt` clears the window, so stale bytes are never served under a new `start_`. A returned span is valid only until the next call, which matches the source contract stated in the reader's header. The block size is 64 KiB, the same as the reader's piece size, so a last IDAT piece plus its CRC is 4 bytes more than a block and fits a single refill only because the refill takes `max(n, kBlock)`.

GDI+ now only sees files that `Plain()` accepts. Some builds of it accept bad CRCs, none of them gives the out-of-palette index that libpng does, and it may read image data the rows do not need. Anything else stays with our decoder, so the result does not depend on the installed build. I place `reader.Plain()` after `host.isGDIplusEnabled()`. Because `Plain()` reads up to IEND, that cost is then paid only when GDI+ might actually be used. For files, `bytes` is empty and GDI+ gets the file name. I still need to look at whether `LoadThroughGDIplus` handles an empty span together with a non-empty name by opening the file.

Other things have to change with it. `Load` takes the source plus the raw bytes for GDI+, so its declaration changes in the header. The `PngReader.h` include moves into that header because the signature now names `PngSource`. I also add `<algorithm>` and `<vector>` here. The local `bytes` becomes `pixels`, since `bytes` is now the parameter name. The size cap stays in place and still returns true with no picture. Its comment drops "or for this process", because the file is no longer held whole.

Tests should cover several cases. A file with garbage, a bad CRC or no IEND after complete rows should now decode through our reader rather than fail, and it should not reach GDI+. A file that ends before its rows should still fail. A large file should decode correctly across several window refills, including a chunk head that straddles a block boundary. A palette index past the palette should not go to GDI+. Stream loading should give the same results as loading the same bytes from a file.